The MCF statement tests can read the text listing, but they cannot check how the HTML report is laid out. When class variables are given, each class level should print under its own heading, and with MCFDIFF no such groups should open. The tests need a way to verify both cases.

The fixture currently has listing(), which opens out/listing.txt through an ifstream and returns the whole contents as a string. That covers the plain-text output only. Nothing lets a test look at report.html. I want GroupsAndTheirDifference to assert the number of output groups: four when there are two class variables, one per cell, and zero when MCFDIFF is in effect. I take the read body out of listing() into a general file(name) helper so listing() and reportgroups() read a file under out the same way. listing() then just calls it, and its behaviour stays the same.

The new reportgroups() counts occurrences of the literal <section class="group"> tag. It searches again from at + 1 so that it never matches the same spot twice. Counting that exact tag is simpler and less fragile than parsing the HTML. It does rely on the report writer printing that exact markup for each group, which I still need to confirm. If report.html is missing, the stream is empty and the count is 0. That means the zero case in the test would also pass when no report was written at all, so the test should keep its status check before it.